The benchmark for API calls under load lets the waiting connections (open event streams plus idle connections) make a call's median up to three times slower than on the idle service. That bound is too loose to catch real regressions. The benchmark should fail unless the loaded median stays close to the idle one and is small in absolute terms.

Today the benchmark passes when all streams open (open == streamCount), the loaded median is positive, and the ratio of loaded to idle medians is at most targetRatio, which is 3.0. A purely relative bound has two weaknesses. Tripling latency is far more than the waiting connections should cost. And if the idle baseline is itself slow, a bad loaded median can still pass. I am tightening the ratio to 1.2 and adding an absolute ceiling of 1.0 ms on the loaded median, in a new constant targetMedian. Both must hold for the exit code to be 0.

The result line should print the new millisecond target next to the ratio target, so a failing run shows which bound it missed. The comment above targetRatio needs to describe both limits. The existing check that loaded.median is above zero stays. On slow or noisy machines the 1.2 ratio may be flaky, so it is probably worth running the benchmark a few times to confirm it passes reliably with the current service.